In the summary-row detection for parsed transaction lists, the rule for which text a row is described by (its memo, or its payee when the memo is empty) is written out three separate times. One copy sits in the whole-phrase check for framing rows, one in the lambda used for total and limit phrases, and one where summary-line candidates are built. These copies can drift apart, and a change to the rule would have to be made in every place. Every place should share one definition so that rows are read consistently. Behaviour should stay exactly as it is today.

Right now SummaryRowsByArithmetic picks a row's description in three spots, and each does it the same way. It takes RawMemo(), falls back to RawName() when the memo is empty, and passes the result through Beginning into a caller-supplied char16_t room. Two of those spots, wholePhrase and describe, also trim the result with TrimToView. The third sits in the loop that fills row.Description, and it deliberately does not trim. The describe lambda is declared after wholePhrase, so wholePhrase cannot use it and repeats its body instead.

I want a small free function next to Beginning that returns Beginning of memo-or-name for a TParsedTransaction. I also want describe defined before wholePhrase so that wholePhrase can call it. Trimming stays out of the shared function. The row.Description path never trimmed, and IsSummaryLine probably sees the untrimmed text, so folding TrimToView into the helper could quietly change what it matches. Keeping the helper to exactly the shared part, with describe adding the trim, keeps all three call sites as they are.

There are a few edge cases. The room buffers are still stack arrays owned by the caller, sized kPhraseRoom + 1 in wholePhrase, and the returned UStringView points into them, so callers must keep them alive as they do now. wholePhrase still checks Date() != 0 before looking for a phrase, so the short-circuit order is unchanged. A row with an empty memo and an empty name is handled the same as before. No callers outside this file need changing. Tests should pin down that rows whose memo is empty are matched by their payee, both for framing phrases like "Opening balance" and for total phrases like "Summe". They should also check that a memo takes precedence over the name when both are present.